The two byte readers, one that takes a byte from the stream buffer and one that only looks at it, each carry an identical copy of the error handling. On a read error they mark the stream bad and yield EOF. Keep that behaviour exactly as it is, but have it written once, so that the two cannot drift apart if one is later fixed or changed.

Today next_byte calls sbumpc and peek_byte calls sgetc. Each wraps its call in its own try block that catches std::ios_base::failure, sets badbit on the istream and returns EOF. Any other exception, such as a failed allocation, passes up. The comment describing this sits only above next_byte, even though peek_byte follows the same rules. The only real difference between the two is which buffer call they make. I fold the body into one helper that takes a bool saying whether to take the byte or only look at it. I keep next_byte and peek_byte as one-line wrappers so their callers stay untouched, and I move the comment onto the helper so it covers both paths.

I considered a template or a member-function pointer for choosing the call, but a plain bool with a ternary is simpler and easier to read. The behaviour must not change. A test should check three things for both the taking and the looking paths. A streambuf that throws ios_base::failure gives EOF and sets badbit. A normal byte is returned, and is consumed only when taking. Any other exception still propagates.